Three things in plan resolution need fixing. First, the mencoder-style two-stage flow writes its work file (tmp.mp4 and similar) with "-of avi", but the plan follows the .mp4 extension instead of the AVI the line asks for. Second, MP3 audio can be planned at a sample rate the chosen container does not accept. Third, a truncated source can go unnoticed when only its sound is written, or when the written streams are shorter than the source. Each should be caught or corrected, and MP3 rate changes should come with a note.

Today resolveContainer looks up a container by the output path first, then by the asked format, so the path's extension takes part in the choice. That is right for a file the user receives. It is wrong for the intermediate work file, where the extension is only a placeholder. The dialect parser can tell the two apart, so it should set a flag on the Request: formatDecides. In resolveContainer I then return early with the named container when that flag is set and the name resolves. If the name is unknown, I fall back to the usual logic instead of failing.

For audio, resolveAudio already snaps the requested rate to one the codec accepts and leaves a note. MP3 adds a constraint at the container level, lowestMp3Rate, where 0 means any rate. When the snapped rate is below that floor, I pick the nearest codec rate at or above the floor and add a note naming the container, the codec, the old rate and the new one. I do this after the codec snap so a single pass handles both. It probably needs a guard or a check for the case where no legal rate meets the floor, since nearest would then get an empty set.

Last, resolve should record the source's whole duration in sourceDuration. It does so only when the source holds nothing but picture and sound and its clock is steady, because otherwise the length cannot be trusted. When the source has video but none is written (the MP3 road), I set watchIndex to the video index so the transcoder can still read the picture to judge completeness. Tests should pin down three things: tmp.mp4 with "-of avi" gets the AVI container, an 8 kHz MP3 request is raised to a legal rate with the note, and sourceDuration and watchIndex are set correctly on a video source written as audio-only.